The main window's access-key list includes U for the About window's "User manual" button, which never appears in the main window. Any front end that uses this list to claim keys for the main window therefore also claims U. The list should contain only the main window's keys, since the About window handles its own buttons' keys.

Right now kCaptionKeys maps each caption to its letter: Install I, Remove R, Repair P, Exit X, "Choose folder..." C, and "User manual" U. AllAccessKeys starts with kAboutKey and appends every entry's key. The header says it returns every letter some control of the main window may take, but "User manual" belongs to the About window, so U leaks in. AccessKeyOf still needs to find U by caption for the About front end, so I can't just delete that entry. I'll tag each entry with the WindowId it lives in and have AllAccessKeys skip anything that isn't WindowId::kMain.

That is better than keeping a separate list for the About window. One caption table stays the single source for AccessKeyOf, and the filter sits only where the main window is asked about. The header comment should say the About window's keys are handled by its own front end. A test should pin AllAccessKeys to "AIRPXC": no U, the A first, and the entries in table order.